When a recovery finishes with one or more failed files, the progress window drops its tip line and gives no hint of where to look for the failures. I want the closing screen to keep a short message pointing the user to the failures whenever any file failed, and to drop the line only when everything recovered. A long message must not widen the window.

Right now the Finish handler in CRecoverProcessWnd applies the last updates and then hides "tip" without condition, since nothing is waited for any more. Its test, SortsNamesUniqueAndSafeAndCountsTheFailureOnce, checks that the tip is hidden, even though that run ends with one failure. So a user with failed files gets only the counts line and no pointer. The fix is to branch on failed_. When it is above zero, I set "tip" to MSG1005 and leave it visible. Otherwise I hide it as before. I am reusing the label that already exists rather than adding a new control, so the layout stays the same. The message is probably longer than the old tip text. That is why, in OnInitialise, I turn on word wrap for the tip QLabel, where "current" is kept from widening the window by an ignored horizontal size policy.

For the tests, the failing-file case should now expect "tip" to be visible with the text of MSG1005. The no-failure path also needs a check. RealFatEngineRecoversDeletedFilesIntoCategories ends with Failed() equal to 0, so it should assert that the tip is hidden.